Picking an inspection-date range in the item grids (datawin_jk_gj and datawin_jk_xql) must do two things. It must find every row in the range, including rows other programs wrote as text with or without a fraction of a second, or with a T between date and time. It must also be answered from the jyrq index on both SQLite and PostgreSQL, not by reading the whole table. On large tables a full scan makes every range retrieval slow, so I want a test that holds both databases to using the index.

Today a Definition carries one finished SELECT with a ? per argument, and the ODBC layer binds date-time arguments as a timestamp structure. The SQLite driver writes such a bound structure as "yyyy-mm-dd hh:mm:ss.000", whatever fraction digits are given. Rows written by other programs come in several text forms. In SQLite, comparing those texts correctly means normalising one side, and if the column side is wrapped in a function the jyrq index probably cannot be used. A single SQL text also cannot suit both databases. So I am splitting the definition into a base select plus a list of conditions (column, operator, type). A function builds the full query for a given dialect, and the dialect decides how each side is compared. I am also binding date-times as plain "yyyy-mm-dd hh:mm:ss" text, which is SQLite's own datetime() form and which PostgreSQL reads as a timestamp. Callers that used the select directly, such as the benchmark's raw fetch, must build the query through the dialect.

In the schema tests I check the plan, not the timing. For each of the two definitions I build the query with the connection's dialect and explain it with two date-time arguments. On PostgreSQL I turn off enable_seqscan first, because a near-empty table would otherwise be scanned whatever indexes exist. I then collect the first column of the EXPLAIN output. On SQLite I collect the detail column (column 4) of EXPLAIN QUERY PLAN. The plan must name the table's "_jyrq" index. That naming convention for the index still needs a check against the schema. Since the SET happens inside the transaction, I roll back after each name.

Correctness of the range itself, meaning the end seconds, the fractional forms and the T form, belongs in the data-view tests, not here.